A free motion's part length is wrong for small parts: a 0.4 m bracket comes out as about a metre instead of the diagonal of its joints' box. Load judgement weighs moves against turns with this length, so every part should carry its true size.

In addFreeMotions, partLength is set to the larger of extent_ and motion.shortest, but motion.shortest is only assigned a few statements later. So the max reads whatever default FreeMotion gives shortest, not shortest_ or lref. The bracket result suggests that default is probably around a metre. It swamps extent_ for small parts, while a 6 m beam hides the error because its extent wins.

The fix is to assign shortest first and then take the max. I keep the fallback to shortest on purpose: a part with a single joint has zero extent, so its length should be its shortest element. I add a short comment saying so. A test should pin down that one rolling-supported frame gives exactly one motion, whose partLength equals the hypotenuse of the span and rise. It should check this at both 0.4 m and 6 m.